When a score, MIDI or MusicXML file cannot be opened, the reason shown to the user is always in English, even when the interface is set to German, French, Italian or Russian. Save and file errors are already translated, but read failures are not. A user working in another language should see, in that language, why the file was refused, such as damaged, a newer version, not a standard MIDI file, or MusicXML cut short, with its details (track, element, line) filled in. The log should keep its fuller English detail. Every shipped language must carry every such reason.

Today the message-text test knows only one language record. `SourceMessages` always opens the `kFileMessageRecord` text under `resources/lang/<code>/`. `EveryLanguageHoldsEveryMessage` compares the English source with `FileMessageEnglish` and checks that DEU, FRA, ITA and RUS each have the same count, nothing left in English, and the same `%1`/`%2` arguments. The `FileMessageLanguage` fixture writes a language file per code (ENU, DEU, RUS) holding that single record. That was enough while only save and file messages were translated. The readers' reasons for refusing a file now get their own numbered set, `TReadMessage`, with 47 entries in a record called `ReadMessages`, so the tests have to grow with it.

Copying the whole test for the second record would be the quick way, but the two checks are identical apart from the record name, the count and the English lookup. I'll make the test loop over a small table of records. Each entry gives the record name, its count and a `std::function` that maps an index to its English text. `SCOPED_TRACE` on the record name tells failures apart. `SourceMessages` gets the record name as a parameter, defaulting to `kFileMessageRecord` so existing callers stay as they are. The header also adds `MessageEnglish` overloads, which could drive a template instead, but a lambda per row reads more plainly in a test. `<functional>` has to be included.

The argument check needs widening. Some read reasons take more than two arguments: `XmlClosingMismatch` takes four (the element, its line, the open element, its line), and `XmlTooManyStaves` and `XmlNoSuchStaff` take three. I'll check `%1` through `%4`, so a translation that drops or invents one of those is caught. The "not left in English" check applies as before. Any reason whose translation happens to match English would fail it, so the resource texts have to differ in every language.

The fixture must put both records into every language file it builds. Otherwise, looking up a read reason in the German or Russian file probably finds nothing and falls back to English, which would hide exactly the fault this work is about. I'll collect the two records into a vector with `emplace_back` and pass it to `BuildLanguageFile` with the code page, as now.

Then a case pins the new exception's behaviour. An `EReadMessage<EReadError>` for `MidiTrackDamaged` with argument "3" carries a log text, "The MIDI file is damaged: track 3 has no end", which `what()` must return unchanged. With the interface in Russian, `UserErrorText` must give "MIDI-файл повреждён: дорожку 3 не удаётся прочитать." with the track number filled in. So the text the user sees and the text in the log are separate, and the user text follows the language set on the engine. A read reason is already the whole reason, not "could not save X: reason". So `UserErrorReason` should return the same text as `UserErrorText`, and I'll assert that equality rather than a literal.

Elsewhere, the readers themselves have to throw these messages, and the message-info class becomes a template over the message enum. A document-level test opening a foreign `.sfd`, an empty one, a newer-version one, a bogus `.rmi` and a truncated MusicXML file in each interface language covers the dialog side. This file stays with the resource texts and the exception's two faces.